The shared relay test helper that sends data both ways at once takes a caller-supplied factory lambda that builds a heap-allocated rig, even though the only two callers differ just in relay mode and hand-off settings. Each call site has to spell out a lambda and a make_unique call to express nothing more than "pipes mode with these thresholds". This makes the tests noisy and harder to read. The helper should take the mode and optional hand-off settings directly, so calls are one line and the intent is obvious.

Today CheckBothWaysAtOnce is a template over TMakeRig. It calls makeRig(server) to get a std::unique_ptr<TRelayRig>, then binds a reference to it and runs the sender thread and reader against rig.Client. Only two callers exist in view. LargeTransferBothWaysAtOnce passes a lambda that builds a rig with GetParam() and the server. SwitchingBackAndForthLosesNoByte builds one with TMode::Pipes, the server, 0 and the flip hand-off. Both go through the TRelayRig constructor with a mode and the server, one adding a zero and a THandOff, so the factory's flexibility is never used.

I'll make the helper a plain function taking the size, a TMode and a const TRelay::THandOff& that defaults to a default-constructed TRelay::THandOff(). Inside it builds the rig directly on the stack as TRelayRig rig(mode, server, 0, handOff). That drops the template, the unique_ptr and the reference indirection. The rig still has to be constructed after the server thread is set up, because it needs the server, and before the sender thread starts. That order stays as it is. Keeping the factory and only adding an overload would leave two ways to do the same thing, so I'd rather replace it outright. The default argument lets the parameterized test pass only GetParam(). This assumes the existing TRelayRig constructor default for its hand-off matches a default-constructed THandOff. That is probably true, but I should check the rig's constructor.

The rig's lifetime now ends at function scope rather than with the unique_ptr, and that amounts to the same thing. No other file should need changes unless something else calls this helper, which is worth a grep. The tests themselves keep their assertions. The large transfer still checks both sides receive everything. The hand-off test still expects copied to be above 0 and below 2 * size, so the behaviour they pin down stays unchanged.